The C API has no way to work with a page's LGI dictionaries, the entries a page keeps under /LGIDict. Callers cannot add one, read or count them, or remove one. They have to edit the raw PDF themselves to do any of this. The wanted outcome is flat C entry points, in the same style as the rest of the page functions, that add a dictionary from its text, report how many the page holds, return one as text, and delete one by index. Bad input must leave the page unchanged: text that is not one closed dictionary, or an index that is out of range.

The public header lists the flat C entry points alphabetically. Each one takes an instance id, is marked ZARVEL_API and ZARVEL_NOEXCEPT, and returns either an int32_t or a const char* for text. The page-content functions in that list include ZarvelGetPageContent and the layer calls, but nothing covers the page's /LGIDict entry. The instance class is gaining AddLGIDictToPage, DeletePageLGIDict, GetPageLGIDictContent and GetPageLGIDictCount, implemented in a separate source file. Without matching exports in the header, C callers cannot reach them.

I'll declare four functions and follow the existing conventions rather than invent new ones. ZarvelAddLGIDictToPage takes a const char* dictionary and returns an int32_t. The member returns 1 only when the text is one closed dictionary that was appended, and 0 otherwise with nothing changed. ZarvelDeletePageLGIDict and ZarvelGetPageLGIDictContent take an index, which the member comment says is 1-based. ZarvelGetPageLGIDictContent returns const char*, the same shape as ZarvelGetPageContent. The string probably lives in the instance's returned-string storage, but the export body still needs a check on that. ZarvelGetPageLGIDictCount returns the count. Each declaration goes in its alphabetical slot beside its neighbours: after AddCurveToPath, after DeleteOptionalContentGroup, and after GetPageContent.

Edge cases are mostly index and text handling. Index 0, negative numbers, values past the count, and the kBadInts values must all return empty or do nothing. The parser must reject unclosed or malformed text such as "<< /A 1", "<<", runs of "[" or "<", "7", the empty string, and "<< >> <<" with trailing content. A megabyte of '<' must not recurse unbounded. A well-formed dictionary like "<< /A (x) /B [1 2] >>" is accepted.

The fuzz harness is updated in step. The page walk reads every index from -1 to count+1, capped at 200. A new DrawPageDictionaries step feeds those texts, hits bad indices, reads every entry, and deletes entries at count and at 1. Tests should pin down that rejected text leaves the count unchanged, that the count rises by one on success, that content round-trips, and that deleting shifts the 1-based indices.